When the annex report covering the three ledgers (contas a pagar, contas a receber, movimento bancário) is exported, every selected ledger is read fully into memory before any of it is written. On large databases that means up to three complete ledgers are held at once, and each one also gets copied into the list used for export. Peak memory should drop so the export stays usable on big data sets. The file must still appear only when every ledger was read and written. A read failure must still leave no half-written file and report the same read-error message as today.

Right now escreverAnexo reads every selected ledger into an array of optional Secao inside one try block. Only after that does it open the LineWriter and loop over the sections to write them. The comment gives the reason: a failed read must not leave a half-written file. The cost is that all three sections live together. On top of that, the ListModel gets its own copy of s.linhas through setTextRows, so while a section is being exported its rows exist twice.

I want to read one ledger, write it, and drop it before reading the next. The file-integrity guarantee doesn't actually need the up-front read if LineWriter only puts the file in place on commit and throws away what it wrote when the function returns early. The new comment relies on that, so I still need to confirm it in LineWriter's implementation. With that in place, the read and its catch of data::DbError go inside the loop. A failure returns false with data::textoErroLeitura() plus the message, same as before.

Inside each iteration I scope the ListModel in its own block and swap s.linhas with an empty vector once setTextRows has copied it. That frees the rows before the list is released, while s.totais stays available to write after the table. Another option is to move the rows into the model, but setTextRows appears to take the rows by copy, so the swap is the straightforward choice here.

Edge cases: sections not selected in livros are skipped exactly as before. A failure in the second or third ledger now happens after the first one has already gone into the writer. Tests should cover three things. A DbError on a later ledger must leave no file at caminho and produce the expected error text. The output for a normal run must be identical to the current output. Unselected ledgers must produce nothing.